Column layout can only be driven from inside the module today. Opening a column always uses a rectangle computed from the set's own index. Laying content into columns always recomputes the column set from the style with the fit flag. There is no way to allocate or free a column context record from outside. Other layout code needs three things: to open a column of the set a box is filling over a rectangle it chooses, to lay content out with a column set it has already computed, and to create and release zeroed column context records. The current behaviour of ordinary multi-column layout must not change.

Right now `openColumn` does everything itself. It answers a pending stop request through `Task_checkStop` and computes the rectangle with `columnRect(f, f->context.index)`. It builds a `FloatArea` over that rectangle, with its band cleared, and a fresh `LayerList`. The first time only, guarded by `f->installed`, it saves the box's items, layers, overflow operation, available width and `avail`. It then points the box at the new area and list, sets the overflow operation to `Columns_nextColumn`, takes the width and `avail` from the rectangle, and records the set index. `Columns_layout` allocates the `ColumnFlow` and fills `f->set` by calling `Columns_compute(style, free, 1, ...)` directly.

Outside callers need that column set-up without being tied to the computed rectangle, and they need a layout entry that accepts a set they computed themselves. The rectangle is the only real input to the set-up. So I will move the whole body into a public function that takes the box, an out pointer for the column box, and the rectangle. `openColumn` becomes a thin wrapper that computes `columnRect` and calls it. I prefer that to a second copy of the install logic, because the save-once handling of the box's state is easy to get wrong in two places. The box itself is the column: it holds the area and list while the set keeps what it had before. So the out pointer is simply the box, and it stays null on any failure.

The new function has no `ColumnFlow` parameter, so it finds the flow through `flowOf(box)`. It returns `Res_nullInput` when the box has no set, which the header documents as 8 without a set. For `openColumn` this relies on `flowOf(box)` returning the same `f` it was handed. That probably holds for every current caller, but I still need to look at it, because otherwise the rectangle and the installed state would come from different flows. The stop check stays first, before anything is allocated. I copy the rectangle into a local before using it, so the caller's rectangle is only read. `f->set.index` is still taken from `f->context.index` and not from anything about the rectangle. For a caller-chosen rectangle that is the set's notion of the current column, which I think is right but should keep in mind.

For layout, `Columns_layout` will build a local `ColumnSet`, compute it exactly as before with fit 1, and hand it to a new `Columns_layoutSet`. That function does everything the old body did, except it copies the given set into `f->set`. The default path therefore ends up with the same set and the same flow as today. The context record helpers are small. The new-record function uses `Mem_calloc` and returns `Res_noMemory` with `*out` null when allocation fails. The free function is `Mem_free`, which the header says accepts null; I should confirm that `Mem_free` tolerates null.

The header gets declarations and contracts for the three new functions and for `Columns_layoutSet`, with the `Columns_layout` comment reworded to point at it. Callers of `openColumn` keep their error codes apart from the new null-input case, which should not arise for them.

Tests should pin down several things. Ordinary multi-column layout through `Columns_layout` must give the same used rectangle and column placement as before. Opening a column over a custom rectangle must set the available width to x1 − x0 and `avail` to the rectangle's corners, and must set the overflow operation to `Columns_nextColumn`. The box's original state must be saved only on the first open and returned when the set ends. A box without a set must get the null-input result with `*column` null. A pending stop request must return the stop code before anything changes. `Columns_layoutSet` with a hand-built set must lay out into that set's columns. The context record must come back zeroed, and freeing null must be harmless.